With a low corner frequency at a high sample rate, the equaliser's single-precision filter coefficients shift the response and raise the noise floor. The snapshot should carry its coefficients in double precision, and its hash must stay deterministic, covering no padding bytes.

The snapshot layout check currently assumes every field before `hash` is 4 bytes wide. It requires `hash` to sit at 4 × (7 + numBands + 2 + numSections × numCoefficients). Once `coefficients` becomes an array of doubles, that arithmetic no longer holds. The array also needs 8-byte alignment. If the count of 4-byte fields before it is odd, the compiler inserts hidden padding. The snapshot is probably hashed as a raw byte range with `fnv1a32`, so indeterminate padding bytes would make equal snapshots hash differently.

Rather than reorder fields, I add an explicit `reserved` uint32 that is always 0, just before the coefficients. Then I assert two things. First, `coefficients` starts at 4 × (7 + numBands + 2 + 1). Second, `hash` follows directly after sizeof(double) × numSections × numCoefficients bytes. Together these pin the packing without padding in the hashed range. I still need to check that every place building a snapshot zeroes `reserved`. A test should confirm that two snapshots built from equal settings, in memory filled with different garbage, hash identically.